When the host closes the editor while one of our controls has its popup menu open, the menu should close together with the control that opened it. We should not rely on the host dismissing it. The existing test only checks that the menu uses the editor's look-and-feel and that its late result changes nothing. It should also pin down that the menu goes away when its control is destroyed.

The test in ControlsFixture opens each control's menu and checks that it shows in the editor's look-and-feel. It then saves the receiveData and messageCarrier trees and resets the control. After that it calls juce::PopupMenu::dismissAllActiveMenus(), pumps the message loop and checks the trees are unchanged. Because the test dismisses every menu itself right after the reset, it would pass even if a destroyed control left its menu on screen until something else closed it. I want the control's own destruction to take the menu down, and I want the test to fail if that ever regresses.

A menu counts as a modal component, so I read juce::Component::getNumCurrentlyModalComponents() just before control.reset(). Right after the reset I expect that count to be exactly one lower. A relative count keeps the check independent of other modal state in the process. The host-side dismissal and the late-result check stay in place, since the host may still dismiss the menu and the result still arrives late. I'll reword the header comment to say the menu goes with its control. Whether every control already closes its menu on destruction still needs a look; any control that does not will need that added.